Several engine tests end their session by sending "quit" themselves and then checking for a zero exit code, each with its own wait time. The shared engine test helper already has a quit-and-expect-clean-exit step, but it only supports the default wait. Each test should end through that one shared step while keeping its own timeout.

In this file, the tuning test and the self-play test each stop the engine with the same two steps: send "quit", then EXPECT_EQ(e.wait_exit(10000), 0). EngineProcess already has quit(), which sends "quit" and expects a clean exit. But quit() calls wait_exit() with no argument, so the tests copy its body to get a longer wait. Tuning and self-play can take a while to wind down, so a 10000 ms wait matters for them.

I will give quit() an int timeout_ms parameter. It defaults to 5000 and is passed on to wait_exit. Callers that already use 5000 can then call plain quit(). Slower tests pass their own value: 10000 here, and SLOW, WAIT_MS or 3000 in the other test files. The assertion stays an EXPECT, not an ASSERT, so the rest of each test still runs and reads the log and the PGN afterwards. Behaviour stays the same as long as each call passes the timeout it used before. The test to watch is that both cases still see exit code 0 within 10 seconds.